Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some lines that would fit are wrapped anyway. The code should match what the formatter produces so that format checks pass and later diffs stay clean.

This file includes <cstdio> ahead of <algorithm> and <cstdint>, which breaks the sorted include block that the formatter expects. In DevicelessStore::update, the sf::err() message about an unsupported number of channels wraps at a point the formatter would not pick. The neighbouring files show the same drift: a long puts message in RequireDisplay and a long snprintf call in PeakMB go past the limit, and a short early return in main is split even though it fits on one line. These are layout fixes only. The fix is to move <cstdio> into its sorted place and rewrap the sf::err() chain so it breaks before ")".

I am not changing any logic. The message text, the PlayableStream check, the duration computation and the return values all stay as they are. Splitting the puts string into adjacent literals keeps its bytes the same. Doing this by running the formatter over the whole tree, not by editing lines by hand, is probably the right call, because other files may have the same drift. The check that matters is that a format-check run reports nothing left to change and that the build and existing tests still pass.